The phasing aligner can only tell a pulse centred on the line start from one that begins the line when the start signal was seen plainly, in little noise. Otherwise it assumes the pulse begins the line. For stations that centre the pulse, any start blurred by noise, a fade or two paths leaves the picture off by half a pulse. The aligner should instead tell the two conventions apart from how the phasing lines actually begin at the picture's start, whether the start signal is keyed black and white or a tone. When a fade hides the first pulse, it should still fall back to assuming the pulse begins the line.

Today `PhasingAligner::look()` works out the shift from the fold, and on its first answer it picks a convention. It chooses "centred" only when `startSharp` is set and the start, seen plainly, puts the lines half a pulse on. In every other case it treats the pulse as beginning the line, as most stations send it. The fold looks the same under both conventions: a centred pulse simply begins half a pulse earlier. So with `startSharp` false the picture of a centred station lands half a pulse early every time. Noisy or faded starts are common, so this is the usual case, not a corner.

The evidence sits right at the boundary between the start signal and the first phasing line. If the pulse is centred, its first half falls before the line start. There the start signal goes on: the keyed black and white, or a tone, which reads as black. If the pulse begins the line, the first pulse is whole and bright against what came before.

So the aligner needs raw samples from before the picture's start as well as from after it. I'll have `begin` take a `before` vector and keep it together with the first samples `add` sees, up to `onsetLead()` and `onsetFollow()`. Those spans must cover half a line, since that is how far a start can be wrong, plus the first phasing line and a pulse. On the decoder side, the samples before the picture have to be produced the way the raw sampler would produce them. A copy of the sampler set that much earlier can do that, which means factoring the pending view out of `writePicture`.

I prefer this to loosening the sharp-start rule. A looser rule would still depend on how well the start was placed, whereas the onset depends only on what was sent.

Fades are the edge case that matters. A pulse that begins the line must never be read as centred, so the test needs three conditions. The pulse's first half must sit near the start signal's level. There must be enough contrast between the start signal and the white half. The start signal must not itself look like the end of a phasing line. Edges get smeared by two paths, so each level should be read over half a pulse, trimmed at its edges. Where none of this is clear, the old sharp-start rule and then the beginning-the-line default still apply.

The test should build a stream with the first line at a known place. Before that place it holds either a keyed start or a tone read as black, followed by phasing lines under either convention, then picture. The picture start is placed tens to hundreds of samples early or late, including one case 700 late. Samples are fed through `begin`, with `startSharp` false, and then `add` in pieces. The first answer should move the picture to where the first line begins, within 2 samples. One case fades the first pulse to mid-grey noise and expects minus half a pulse, the beginning-the-line reading of a centred pulse.